Players who come to CORVane from other MUD clients miss habits they are used to. Examples are seeing what they send, recalling commands with Up and Down, Tab-completing names, notices in the status line, a Connect dialog that starts at the last world, and UTF-8 or timestamped logs. There is no place in the Preferences dialog to turn any of these on. A new tab is wanted, reachable by keyboard with Ctrl+Tab like the others. It should list each habit as a checkbox, all off by default. Each checkbox needs a clean accessible name for screen readers.

The Preferences dialog currently builds three tabs: Fonts, Directories and WatchFor. Each tab's widgets are named after the old form's controls, and clicks are forwarded to PreferencesEvents through notify. The option set itself now lives in a PlayOption enum. It has a key and a caption per option. A PlayPageView interface exposes setOptionCaption, isOptionChecked and setOptionChecked, and the preferences view must hand it out through play(). So the Qt dialog needs a fourth page, "&Play", and it needs to implement that interface.

I build the page the same way as buildDirectoriesPage: a group box in a vertical layout with a stretch below it. I add one QCheckBox per PlayOption, looping up to kPlayOptionCount instead of listing the checkboxes by hand, so a new option shows up without UI edits. Each box is named chkPlay_ followed by its settings key, which keeps names stable for tests. The boxes go into an array indexed by the enum. Clicking a box sends onOptionChanged, so the presenter can track changes for Apply. The dialog does not set the captions itself; the presenter pushes them through setOptionCaption. That keeps the caption text in one table. Captions carry an "&" for the access key, so I remove it from the accessible name, or screen readers would read it out.

QtPreferencesView now inherits PlayPageView and returns itself from play(). The fake view in tests needs the same treatment. The widget test should check four tabs with "&Play" last, that every chkPlay_ box exists with a non-empty accessible name that contains no "&", and that Ctrl+Tab from a Play checkbox wraps back to Fonts and hides fraPlay.